When a video picture exceeds the maximum dimension, each side is clamped on its own. The clip gets squashed out of shape: a 640×480 clip limited to 256 comes out 256×256 instead of 256×192. The picture should be scaled down as a whole, keeping its aspect ratio, until neither side passes the limit. It must never become empty. Very large requested sizes must not overflow. The size requested from the video source should match the size the picture is shown at, so frames are copied without stretching.

Right now videoPictureSize runs both sides through fitSize with maxDimension, then through limitToMax. That clamps width and height separately to max(64, roundDown4(maxDimension)). Any picture wider or taller than the limit loses its shape. A landscape clip either becomes square or gets its long side cut while the short side stays. The width in the scaled branch is computed in 64 bits but narrowed to int straight away. Large size and source ratios can therefore overflow before fitSize sees them.

My plan is to split the two jobs. fitSize still applies the ladder when snap or square is set, but with an effectively unlimited maximum. The limit is then applied to the finished pair: whichever side is longer is set to the limit, and the other side is scaled by the same ratio. The 64 floor on the limit stays as before. Both inputs are kept at least 1, and so is the result, so a tiny request still yields a picture. Width stays a long long until it is capped for fitSize, which avoids the narrowing problem. In statusScreenSize the extra clamp is probably redundant, since fitSize already ends by applying the limit, so I return its values directly. The old expectation of 256×256 for a 640×480 clip at limit 256 has to become 256×192. videoTargetSize in the other file should use the same shared helper, so the size requested from the source matches what is displayed. preferredResolution needs 64-bit rounding so that the largest size does not wrap.

Tests should cover several cases. A landscape clip at the default limit: 640×360 gives 256×144. A portrait clip: 168×300 becomes 143×256. With snap on, the ladder's 512×256 stays within a 1024 limit and shrinks to 256×128 under a 256 limit. A size of 0x7FFFFFFF leaves the source size untouched. Sizes 1 and 2 must give non-empty pictures of 1×1 and 1×2.